When saving the 3D image, the settings file or a batch fails, the user sees only a generic sentence with no cause. Each failure should instead give the reason under that sentence: the system's own error text, or what the program found (unknown extension, a pipe, nothing to write).

The GUI test helpers already expect modal dialogs by message and caption, through a class that holds m_caption and checks the title. I am adding a separate warning expectation rather than widening that class. The save-failure tests need to check the first sentence and caption, and also the extended message that now carries the reason and the wxICON_WARNING style. Checking GetExtendedMessage is the point: it pins down that the cause is placed below the sentence instead of glued into it. The expectation answers with wxID_OK, because a warning offers nothing else.

The caption varies. The image save uses "Varování", while settings use "Info", so the caption stays a parameter. An empty reason still needs comparing, in case some path shows no extended text. The tests built on this should pin three things. The exact reason text comes from WriteFailureReason and SystemErrorText for EFBIG and ENOSPC. The old file survives a size-limit failure. No stray temporary file is left in the folder.